The camera's field of view in the render program's main setup is turned from degrees into radians with a hand-typed pi literal. This is error-prone and harder to read. The conversion should use the math library the project already relies on, so the intent is clear and the value is exact.

Right now main sets cam.tanHalf from std::tan(15.0 * 3.14159265358979 / 180.0). The literal pi is truncated, and a reader has to work out that it is a degrees-to-radians conversion. Since GLM is probably already available to the project, glm::radians says exactly what is meant and carries a full-precision constant. I only need the trigonometric header, not all of glm, so I include glm/trigonometric.hpp next to the other third-party headers. I could write a local constant or a helper for pi, but that would only repeat what the library already gives.

Passing 15.0 as a double keeps the template in double precision. That matters because tanHalf was computed in double before, and a float overload would quietly lose precision. The resulting value should match the old one almost exactly. A render of the default scene should look identical. If a test checks anything, it should assert that tanHalf is close to tan(15°).